When psu-panel runs without a display, for example under an offscreen or minimal platform, nothing reports what the panel is doing, and nothing outside can watch its state while it runs. The panel should log to standard error when it has no window. It should also serve a metrics endpoint that a monitoring server can scrape, so it can be supervised like any other service. If the endpoint cannot be opened, startup should fail loudly, the same way it does for the SCPI port.

In main, after CreateWindows, the only optional service today is the SCPI listener. If Listen fails, it prints "psu-panel: cannot open the SCPI port" to stderr, queues an exit(1) with QTimer::singleShot, and returns. I'll add two things at the same spot. First, I'll check QGuiApplication::platformName() through a ShowsNoWindow helper, and when it reports no window, call LogToStandardError(app, *Form1). That's why QGuiApplication needs including even though the file already uses QCoreApplication. Second, when options.metrics is set, I'll create a PanelMetrics parented to Form1 so the main window owns it. I'll start it with the same options.allow list the SCPI port uses, and on failure follow the same fprintf, exit(1), return pattern. That way both ports behave the same and the exit code stays consistent.

PanelOptions has to gain a metrics address, probably parsed like listen, and PanelMetrics and HeadlessLog need writing. A test should pin down that a port that is already taken gives exit code 1 and the metrics message. A bench with scrapes on their own thread should show whether serving metrics costs the main thread CPU.